The RSA decryption tests build their ciphertexts with a helper that relies on OpenSSL 3's provider-era key-construction interfaces (parameter builders, EVP key-from-data, EVP encrypt with a chosen padding mode). That ties the tests to one OpenSSL generation and to a code path the product does not use. The PIN dialog encrypts through the project's own RSA public-key routine, so that is what the tests should exercise. The helper should produce PKCS#1 v1.5 ciphertexts the same way the dialog does, and produce deliberately malformed raw blocks for the refusal cases, using only widely available big-number arithmetic.

Today `Encrypt` reads the modulus and exponent back from the `CCryptoRSA` object and turns them into `BIGNUM`s. It pushes them into an `OSSL_PARAM_BLD`, builds an `EVP_PKEY` through `EVP_PKEY_fromdata`, and then runs `EVP_PKEY_encrypt` with a padding constant the caller passes in. The default is `RSA_PKCS1_PADDING`. The refusal cases in `DecryptsPkcs1AndRefusesTheRest` pass `RSA_NO_PADDING` to push hand-made blocks through unchanged. This needs `core_names.h`, `evp.h`, `param_build.h` and `rsa.h`, and `param_build.h` with the fromdata path exists only in OpenSSL 3. The comment claims the helper encrypts "as the PIN dialog does it", but it does not go through the dialog's code at all.

The helper really does two separate jobs, and I want to split it along those lines. For the normal padded case I'll call `CryptoServices::RsaPublicEncrypt` with the read-back modulus and exponent. It probably comes from the `crypto/RsaPublic.h` header the test already includes. That makes the round-trip test check that the dialog's encryption and `CCryptoRSA`'s decryption agree, which is the pairing that matters in the product. For the unpadded case no padding logic is wanted, just the block raised to the public exponent modulo n. `BN_mod_exp` followed by `BN_bn2binpad` to the modulus length does exactly that, using only `bn.h` calls that have existed for a long time.

I could keep EVP and just swap in the older `RSA_new`/`RSA_set0_key` route. That still drags in `rsa.h` and deprecated APIs, and it still bypasses the project's own routine. The raw-exponentiation route is shorter, too, and it makes explicit what "no padding" means in these tests.

The signature changes from an `int` padding mode to a `bool padded` that defaults to true. The four malformed-block cases ("type 1", "no separator", "type 3", "leading 01") then pass `false` instead of `RSA_NO_PADDING`. Other callers that use the default keep working without edits. Nothing else in the file should name an OpenSSL RSA constant, but I'll grep to be sure before dropping the includes.

There are edge cases in the raw path. `BN_bn2binpad` returns -1 if the value does not fit in the buffer. The result of `BN_mod_exp` is always below n, so it fits in `n.size()` bytes, and the output is left-padded with zeros to the modulus length the decryptor expects. The input blocks start with a zero or 0x01 byte, so they are below a full-length modulus, and the exponentiation is the same as what unpadded RSA would have produced. Even so, I'll wrap both calls in one `EXPECT_TRUE` so a failure shows up. I also have to free every `BIGNUM` and the `BN_CTX`. The "above the modulus" and length cases build their bytes directly and do not depend on the helper.

The test should still pin the same outcomes. Padded messages produced by the dialog's routine decrypt back to the original for every key size in `CryptoRSASizes`. Each malformed block, encrypted raw, is refused with `CKR_ENCRYPTED_DATA_INVALID`. Over-long input is still refused with `CKR_ENCRYPTED_DATA_LEN_RANGE`. The record-sized case still depends on whether the key is 1024 bytes. If a round trip now fails, it points to a real disagreement between the dialog's encryption and `CCryptoRSA`'s decryption, which is what the test should catch.